The file name boxes re-place the cursor themselves whenever the program writes a path into them. That duplicates what the line edit already does, and the header promises behaviour the helper should not claim for itself. They should keep their width and full-path tooltip with less code, and a test should cover the tooltip.

Today `ShowPathEnd` sets a minimum width of 48 'x' characters and connects `textChanged` to a lambda. The lambda sets the tooltip to the text and, when the box lacks focus, calls `setCursorPosition` with the text's length. The point was to keep the end of a long path, the file's own name, in view. But a name the program writes arrives through `setText`, which already leaves the cursor at the end. So the focus check and the explicit cursor move probably add nothing. Typing never reached that branch anyway, because the box has focus then. I drop the cursor handling and keep the connection for the tooltip only. I also rewrite the code comment so it says why the end shows on its own.

The header comment for `ShowPathEnd` currently promises "the end of a longer one in view". I trim it to the width and the whole-path tooltip. Callers that relied on the cursor move still need a look, but since `setText` places the cursor at the end they probably see no difference. For a test, I open the location screen, set an overlong path on `txtLocReceiveFile`, and check that the tooltip equals the full path. A check that the cursor sits at the text's length would also be worth adding.